The Cancel button in the OK/Cancel button strip always shows the hard-coded Japanese "キャンセル". The label should go through the app's UI text lookup so it can be translated. It should also match the Cancel caption used in message boxes.

In UC_Buttons::SetOKCancel, two buttons are set up. "OK" goes in one slot and "キャンセル" in the other, and the `first` argument decides which slot each gets. "OK" is the same in every language. The Cancel caption, though, is a fixed literal, so a translated build still shows Japanese here. Other user-facing strings are moving to UiText under a context name. The message box builds its Cancel caption with the "MessageBox" context and the source text "キャンセル". I'll use that exact context and source text here, so translators deal with one entry and both places stay in sync. A separate context such as "Buttons" would split them into two entries.

The change only needs the util/ui_text.h include and a call to UiText("MessageBox", "キャンセル"). SetButtonChar probably takes a std::string, but that is worth checking. The button order from `first` and the resize when keepSize is 0 stay the same. A test should pin three things. With no translation loaded, the label is still "キャンセル". With a translation loaded, the translated text appears. Both values of `first` still put the labels in the right slots.